Pictures and window icons loaded by path are cached in static storage that outlives the application object, so the cached pixmaps and icons are destroyed only after the application is gone. They should be cached only while the application lives and released with it.

Today LoadPicture keeps a function-local static QHash of QPixmap and loadWindowIcon another of QIcon. These are torn down during static destruction, after the QApplication has probably already been destroyed. Pixmaps should not outlive the GUI application, and a second application object, as a test might create, would reuse pixmaps made for the first. I want both caches in one struct, Made, held through applicationWide<Made>(), which is probably scoped to the current application and destroyed with it. Keeping both maps in one struct gives a single owner. The lookup, insert and return logic stays the same.

The catch is that the caches now need a live application when first touched. setUpDesktop sets the window icon through App::icon(), probably via loadWindowIcon, so StartUp must call setUpDesktop inside forms::handle rather than before it. Other early callers still need a look. A test should load a picture, destroy the application cleanly, then create a new one and find the cache empty.